The parse benchmark measures animation-cycle steps a second only for scenes with no buttons. It says nothing about what toggle buttons cost on each step. A scene with a few thousand buttons outside its cycle blocks, each switching one surface a block, should still step at the wanted rate of at least 10 steps a second. We need to see that, with and without an object tree, next to the same scene without buttons. The results should be steady enough to compare builds. Users also want to run this part alone and to choose the number of buttons and surfaces.

Today the benchmark can run the walker, the viewer's first frame of many records, and CycleSteps, which writes scenes of 3 cycle blocks at several surface counts and reports walk, first frame and redraw. Only the walker, the viewer and the first frame can be switched off. CycleSteps always runs when the viewer is measured, and no scene it writes has buttons. Button handling on a step is a separate cost: groups that follow their buttons, state carried across the step by id, and the tree kept in step. So the current numbers cannot tell whether a scene full of buttons meets the 10-steps-a-second target.

I am adding a ButtonSteps pass. It reuses the existing pieces: MakeWavySheet and CutIntoPieces for surfaces of kTrianglesPerPiece triangles, WriteSurfaces with ids starting at 1000 inside three BeginCycle/EndCycle blocks, and bench::RunCycles for timing. The buttons are 8×8 checker-picture ButtonRecords written outside the blocks, for the odd ids 1001, 1003 and so on. Each button therefore matches one surface in every block. I cap the button count at count / 2 so no button points at an id that does not exist. The baseline scene is the same scene with the button records left out and, with a tree, with a node for each of their ids as well. Comparing against it isolates the buttons' cost from the drawing cost, and the ratio of periods is the number to watch.

The tree case needs care. With a tree, the nodes stand for every surface id of the no-button twin. In the button scene they stand for every id except the odd ids that have a button. Those odd ids become groups that no node stands for, which follow their buttons at every step. The even ids stay with the tree, and every surface is still drawn in both scenes. Without a tree, every group follows its button. I run both modes because they probably take different paths in the viewer, and it is worth checking that the button-only test in the tree writer matches the ids the buttons were given.

Button scenes are noisier than a single CycleSteps run, so for each viewer I interleave with/without runs over --rounds. A change in the machine's load then hits both alike. I take medians of each part through a small MedianRun over MedianOf. A run with zero steps means the viewer never stepped, and then the ratio means nothing, so the program exits with an error instead of printing a ratio. The output gives steps a second as 1000 over the median period, the split into walk, drawing and other, the ratio, and the target of at least 10.

Command-line changes: --no-cycles and --no-buttons so each part can run alone, plus --buttons (default 2000, at least 1) and --button-surfaces (default 4000, at least 2 so one odd id exists). The header comment should describe the new section and flags, and SceneRecordsBTN.h needs including. The new pass sits inside the viewer branch after CycleSteps, so --no-viewer skips it too.

This is a benchmark, so there is no assertion to pin down. The correctness it leans on belongs in the parser and view tests: buttons and fields sharing an id take over the state of the first one of their id across a step, and a group follows the last button of its id. A quick local run should confirm that both scenes step at all and that the ratio is printed for each tree mode.